Documents saved on Windows keep their font families, such as "MS UI Gothic", "MS Gothic", "MS PGothic" and the full-width Japanese spellings of the Gothic faces. On systems where those fonts are missing, Qt falls back to some arbitrary font, so Japanese text in the main window looks wrong or inconsistent. The stored family names must stay exactly as saved so files round-trip unchanged, but on screen they should be drawn with an installed Japanese font. The edit bar panel is also a little taller than it should be, and its height should be 20 pixels.

Right now `toQFont` builds a QFont straight from the stored family name and sets only pixel size, bold, italic, underline and strike-out. `fromQFont` copies `f.family()` back into the spec. If the spec names a Windows face like "MS PGothic" that isn't installed, Qt's own fallback picks the glyphs, and often that is not a Japanese face. I don't want to rewrite the name in `toQFont`. The spec should keep the Windows name so saving writes back what was loaded. It's also worth checking that `f.family()` still returns the requested name and not the substitute, though I expect it does.

The better layer is Qt's font substitution table. `QFont::insertSubstitutions` maps a family to a list of replacements that are tried in order. Those are candidates, not a single fixed choice, so I can list several common Linux Japanese fonts: Noto Sans CJK JP, IPAPGothic and VL PGothic. The first one installed wins. The list of Windows names has to cover both the ASCII spellings and the full-width Japanese ones, because older files probably store the latter. The table is global and doesn't need to be filled more than once, so I'll wrap the registration in a function-local static initialised by a lambda. That makes it run once even if more than one `MainWindow` is built, and the C++ rules make that initialisation thread-safe. I'll call it in the constructor, before `buildView` and `loadSettings`, so fonts loaded from settings already see the substitutions.

While I'm in here I'll rename the `spec` parameter to `font` in the two helpers. This is only a readability change and the behaviour stays the same. The edit bar's fixed height goes from 22 to 20.

A test should create a main window, then check that `QFont::substitutes("MS PGothic")` and the full-width names list the three Japanese families in order. It should also check that a round trip through `toQFont` and `fromQFont` keeps the original Windows family name exactly. A last check is that constructing a second window doesn't add duplicate entries.